The editor doesn't show where the caret is, so users have to count lines and columns by hand. The status bar should show the caret's line and column for the active document, plus how many characters are selected. The View menu should let users turn syntax colouring and line numbers on or off, and those choices should be remembered and applied to every open document.

Today frmMain's status bar holds only the status text, the date and the time. refreshCommandState updates Cut, Copy and the formatting buttons whenever another document becomes active, but it says nothing about the caret's position. The frame header needs a caretPanel_ label, a showCaretPosition method that refreshCommandState calls, two View handlers, and applyDisplayChoices. That last one reads the stored settings and applies them to one document. I keep it as a single entry point because both toggles, and LoadNewDoc, need the same logic. Writing per-toggle code in each place would let the three drift apart.

Edge cases: with no active document the panel must be cleared. Line and column are zero-based from caretLineColumn, so I add one before showing them. A caretMoved signal coming from a background document must not overwrite the active one's readout. The test should check "Ln 2, Col 3" after typing, "(3 selected)" after selecting, and the new View menu outline.